A reminder's memo field still carries the calendar bookkeeping (the event's uid and its repeat and date lines) mixed in with the user's own note. So deciding whether an event repeats or is all-day, and what changed in the description, depends on picking the memo apart. The memo should hold only the user's text. Those calendar facts should come from what is kept about the synced event, and sync and export should behave as before.

Right now `IsSeries` and the all-day check take a `ReminderRecord` and run `SplitCalendarMemo` on its memo to find RRULE or `DTSTART;VALUE=DATE` lines. `ChangesSince` treats the event as repeating if either `now` or `base` says so. It compares `MemoText` of both memos to decide the description. Once the memo no longer carries those lines, every one of these checks would quietly see nothing. Repeating events would then get their start and alarm moved, and all-day events would be patched with a time. I'll have `IsSeries` take the kept series lines directly. `ChangesSince` and `PatchedResource` will take the series as an explicit argument from the caller's kept event. I won't try to rebuild them from the record. The description then becomes a plain memo comparison.

Callers need updating. The export path already has the kept event in hand and can pass `event->series`. `EventOf` should take its uid and series from the kept event instead of the memo. The reminder export probably needs a way to look up the kept event for the current record. The `calendar_memo.h` includes then go away. Tests should check several things. A series holding an RRULE suppresses start and alarm changes. A `DTSTART;VALUE=DATE` series changes only the date. An empty series (no kept event) moves the start. A memo edit comes through verbatim as the description.